The "aDev_Consumidor" action in the main window's counter menu, for consumer returns and exchanges, currently does nothing. Operators need it to open the exchange screen so they can pick the customer and record the return or exchange right at the counter.

RegisterCounterActions wires the counter menu entries to their forms through main.setHandler. The return-change action for supplier returns, aDevCp_AltDev, already routes to OpenReturnChanges. The consumer return action aDev_Consumidor has no handler at all, so the exchange form in orders::TFrmTroca can't be reached from the menu. I'll register a handler that takes the AppContext from main, builds TFrmTroca as a modal child of the main window and runs exec(). The form relies on a pickCustomer callback instead of calling the parties picker itself. I'll set that callback to parties::PickCustomer with the form as parent, false for the flag, and the form's current vcf. Capturing ctx and form by reference is fine because both outlive the exec() call. I don't need the wire callback here, since nothing in the exchange flow reopens the counter form, so the lambda captures only main. I also need to add the FrmTroca header include.

A test should check three things. Triggering aDev_Consumidor opens a TFrmTroca parented to the main window. pickCustomer is set before exec. When it is called, it goes to the customer picker with the form's vcf.